When a room member resumes its session from another connection, messages it sent before can arrive again, and other members currently deliver them to the game a second time. Each message from a sender should reach the game at most once, even across a resume.

In handleFrame, the Deliver case reads from, to and the sender's seq, but it throws the seq away. While the state is Playing, it emits delivered for every frame. A member that resumes elsewhere can send some messages again, and those come through as fresh deliveries. Since a sender's seqs only grow, I can keep the last seq seen per sender id in a map, m_lastSeqFrom. A frame is delivered only if its seq is strictly greater than that value, and then the stored value moves up to it. Doing this on the receiving side, keyed by sender, fits with the seq already being present in the frame.

The map entry defaults to zero, so a first message with seq 0 would be dropped. Whether seqs start at 1 needs a check. When the PlayerLeft handler fires, I remove the id's entry, because a later member given the same id should start fresh. Outside Playing the seq is not recorded. Tests should cover these cases: a repeated seq is suppressed, a higher seq is delivered, seqs are tracked per sender separately, and an id reused after a leave gets its messages delivered again.